When the desktop asks the whole program to end, for example by SIGTERM or at the end of the session, it sends a close event that is tied to no window. Today that event is dropped, because no form matches it. The request should instead reach the application, so that the program can decide how to shut down: ask to save, close its forms, or refuse. As things stand, the end-of-session request goes nowhere.

At present TranslateEvent looks up the form with TCustomForm::FindByNativeId(event.window) and returns false when there is none. A Close event with window 0 therefore never becomes a message. DispatchMessage routes only through HandleRegistry::Find, so even a message aimed at an application-level handle would need a registered TWinControl. The application object is probably not a TWinControl. It needs its own way to be the target. I'll let the application register a handle and a procedure with the queue, and keep both in QueueState. When window 0 is closed and a handle is registered, I translate the event into WM_CLOSE for that handle. DispatchMessage then checks that handle before it looks in the registry and calls the procedure with a TMessage. If no application window is registered, the event is still dropped, as it is today.

I call a copy of the procedure, because the procedure may replace itself while it runs. That happens when the application object is destroyed and clears the registration, and calling the stored one would leave a std::function destroying itself mid-call. Setting the handle to 0 also clears the procedure, so nothing stale lingers. Tests should cover three things: a window-0 Close becomes WM_CLOSE for the registered handle; it is ignored when nothing is registered; and clearing the registration from inside the procedure does not crash. The header still needs the declarations for SetApplicationWindow, ApplicationWindow and the WindowProcedure type, which takes a TMessage.